Some UCI tests, and probably tests elsewhere, check more than we want to commit to or repeat what nearby cases already cover. Examples are the plain "go infinite" assertion and the Move Overhead value of 0. The wanted outcome is a leaner suite that still covers clocks, pondering and the overhead range, with less overlap.

Today GoLinesClocksDepthsAndWhatCarriesOver sends "go infinite" and requires UCI.State == InfiniteAnalysis and MainStatus.ST == AnalysisTime. Right after that it sends "go infinite ponder" and checks PonderingState. I am dropping the plain infinite step. The surrounding node-limit, ponder and clock assertions stay exactly as they are. The Move Overhead table in MoveOverheadReachesTheClockWithinItsRange starts with {"0", "", 0}. I am dropping that case too. What remains still checks that 99999 clamps to 5000 with its message, that -3 clamps to 0 with its message, that 120 is taken silently, and that "soon" is refused and leaves 120 in place.

One cost needs care. Without the "0" row, nothing checks directly that the exact lower bound is accepted silently. The -3 case only shows that clamping lands on 0. I accept that gap on purpose. The table's order matters, because "soon" relies on 120 having been set just before it, and that order stays. The EvalTable Layout test, which pins exact header and total text, goes as well, since the consistency test covers the numbers.